When a trace starts, only the final start of each card task is checked. If creating a task, adding its channels or setting its sample clock fails, that status is overwritten and ignored. The trace then goes ahead on a half-built card and fails at every step, or it is refused with a message that blames the start. The first failing set-up call should refuse the trace. Nothing after it should reach the card. The message should name the step that failed, with the card layer's status and report, and only the tasks that exist should be closed. Any one-time notice the card gives on opening should still reach the user.

At the moment DaqStart calls CreateTask twice, then CreateAIVoltageChan, CreateAOVoltageChan and, when the rate is positive, CfgSampClkTiming for each task. It assigns every result to DaqStatus and never looks at any of them. Only the StartTask loop checks its status, and StartRefusal can only say "did not start its inputs/output". So a failed CreateAIVoltageChan is invisible. The code goes on to call the card with a task that has no channels, and the user learns nothing true about why. CloseTasks also stops and clears both handles unconditionally, which is wrong once set-up can stop before a task has been created.

I want every set-up call checked in order, so that the first failure ends the sequence. A chain of early returns after each call would repeat the same status capture and refusal eight times. Instead I'll use a small lambda, done. It stores the status in DaqStatus, records the step's wording on failure and returns whether the call succeeded. I'll join the calls with &&, so short-circuiting guarantees that no call follows a failure. The clock steps sit behind !clocked ||, so a rate of zero or below skips them just as today. The inputs and output phrases are built once and reused in each step's text.

StartRefusal becomes SetUpRefusal, which takes the step as a string. The start steps read "start its inputs "…"" and "start its output "…"". That keeps the message for a failed start identical to the current one: "The trace was not run: the card Dev2 did not start its inputs "Dev2/ai0:1" (status -5)." The other steps get their own wording, such as "set up its output" and "set the sample clock of its inputs". I copy DaqStatus into a local before calling CloseTasks, because CloseTasks makes more card calls that may change it.

In CloseTasks, stops and clears are skipped for any handle still equal to Daq::kNoTask, and the order of all stops before all clears is kept. If the very first CreateTask fails, both handles may still be kNoTask and nothing is stopped or cleared. What the fake leaves in the handle on a failed create still needs a look. The zeroing write to the output task earlier in CloseTasks sits behind a condition I should check, so that it too is not made on a task that was never created.

The comedi backend now has an opening notice through TakeOpeningNotice, for example about a missing calibration file. I'll take it and post it as a warning right after the set-up chain, before the refusal branch, so the user sees it whether or not set-up succeeded. Other backends probably return an empty string through the base interface. I should confirm that in the Backend declaration.

The test should go through each operation with the fake card's SetStatus: CreateTask, CreateAIVoltageChan, CreateAOVoltageChan, CfgSampClkTiming and StartTask. For each, the call log should equal the prefix of StartLog(2, 1000) up to and including the failing call, followed by stops and clears of only the tasks made. The returned text should name the step. TasksOpen and CardEndedTrace should be false, and a later DaqStepIO should make no further card call. The old single start-failure test folds into this table.